The program's opening comments give only the pitch diameter the path is aimed at. The cutter's sweep makes the thread cut wider than the tooth's V on that path, so the written pitch diameter may not be the one actually produced. When the job uses the profile correction and the plan knows the cut section, the opening should also state the pitch diameter as cut, the planned one, and how much the sweep adds or takes. It should say that the path allows for this, so the operator can see what will really come off the machine.

Right now PlanOpening stops the plan at the PitchDiameter stage. If plan.writesPitchDiameter is set, it writes PitchDiameterComment with the aimed value, and then the plane and units line follows. The plan now carries a section, a PlannedSection with pitchDiameterPlanned, pitchDiameterAsCut and sweep. With the profile correction the path is moved until the as-cut value lands on the aim. The program text says nothing about any of this, so a corrected path looks unexplained.

I'll write one extra comment right after the pitch diameter line, gated by a small predicate that needs job.ProfileCorrection and plan.section.Known(). Without the correction the program stays the one aimed by the tooth's V, and I don't want to repeat the sweep in every program. The checks can warn when the sweep takes more than a quarter of the tolerance. The text reads "Pitch diameter as cut X, planned Y: the cutter's sweep adds/takes Z". It uses units.sectionDecimals and the length word. It picks "takes" for a negative sweep and prints the absolute value, so no minus sign appears. When corrected it appends ", which the path allows for". The predicate already requires the correction, so today that tail is always there. I'm passing the flag anyway so the wording stays right if the gate ever widens.

Probably ProgramUnits needs a sectionDecimals member and its header pulled in where it's used; that still needs a look. The tests should pin down three things. With the correction, the comment appears right after the pitch diameter line with the plan's numbers. Without the correction, no such comment appears. A negative sweep says "takes" with a positive magnitude.